Log entries are stamped only to the whole second, so several entries in the same second cannot be ordered, and concurrent writers cannot be told apart. The log stamp should be able to carry a sub-second fraction and the writing thread's id, set in the [LOG] section of Quillwork.ini.

Today the platform layer offers QwSystemClock, which gives a time_t in whole seconds, and QwLocalTime. CTxtLog::FormatStamp caches the "YYYY-MM-DD HH:MM:SS" text once per second in m_szStampTime. A finer stamp needs two things this header does not provide: one clock reading that holds both the seconds and the fraction, and the calling thread's id as the system numbers it. I am adding a small struct that holds the seconds (time_t) and the nanoseconds, so both come from the same reading. I avoid taking time() and a separate fraction because the second can roll over between the two calls. On POSIX the reading comes from clock_gettime(CLOCK_REALTIME). On Windows it comes from GetSystemTimePreciseAsFileTime, with the plain system time as a fallback where that call is missing.

The thread id comes from gettid() or GetCurrentThreadId() and never fails. Both functions get seams with setters, so tests can pin a reading and an id. While a test has replaced only the old clock seam, the precise clock follows it with a fraction of 0. Stamp formatting moves into CStamp, which reads its settings from the ini. STAMP_SIZE and the dump's stamp buffer grow to CStamp::STAMP_MAX. The early dump needs to know the stamp length up front. The pcap reader also has to parse a ".mmm" or ".uuuuuu" fraction. Tests should pin a nanosecond value that stays under 1,000,000,000 and the seam fallback.